Right-clicking inside the text box should open its pop-up menu so the user can pick items like Select All. Today a right press at a corner or edge starts sizing the box instead. Only the left button should size the box, and the menu should open normally.

EditMouseDown ignores which button is pressed. It asks CardPanelCommand for the zone under the pointer. If the press is not at a corner or edge middle (SC_MOVE + 1), it returns. Otherwise it saves the screen cursor and goes on to size the box. A right press near an edge or corner therefore starts a sizing drag in the same way a left press does, and that probably gets in the way of the pop-up menu that a right press on the edit should open. The fix is to name the TMouseButton parameter and return at once unless it is mbLeft. I prefer this to adding a check inside the zone logic because it keeps the sizing path unchanged for the left button.

A test should right-click the box and check that a QMenu becomes the active pop-up. It should then choose "全选" and confirm that the menu closes and both typed characters are selected. Running cut and paste from the tool bar afterwards checks that the text edits still work.